Our logger can already follow gpsd and other sources, and its output reaches the program through a shared navigation block. There is still nothing that shows it can follow a Signal K server. Many boats run such a server behind a multiplexer, so this is a common setup. I want an end-to-end test for that path. Our instrument sentences go into a real signalk-server over UDP, and the logger is started against that server's address. The test should then confirm that the position, true heading, speed over ground and course over ground arrive in the navigation block with the values we sent.

The logger program tests already start real peers and watch the shared memory. The gpsd case is the pattern to follow. It starts gpsfake, runs FeedUntil until the vessel block shows the expected position, and dumps the logger's and the peer's output when it fails. A Signal K source has no such test. TShipData is also gaining ReadNavigation, which copies the navigation block under its lock and returns true only when LayoutVersion matches. So a test can now check heading, speed and course as well as position. Position alone would not show that the logger decodes the Signal K stream past latitude and longitude.

The server needs two free ports: an HTTP port for the logger to connect to and a UDP port where it takes NMEA0183. I get them by briefly opening a TListener of each socket type and reading its port, then releasing both. There is a small race in that, but the existing tests probably accept it too. The server is configured through a settings.json in a fresh directory under the runtime dir. The file has no interfaces and a single piped provider that reads NMEA0183 from UDP on the chosen port, with logging off. I set PORT for HTTP and point HOME at the runtime dir, so nothing is read from the real home directory. I fork and exec the binary at the path VELMARA_SIGNALK_SERVER and send its stdout and stderr to a file for the failure message. I call setpgid in the child so that I can later kill the whole group with SIGTERM. signalk-server runs under node and may spawn children, and killing only the direct pid could leave orphans holding the ports.

The logger is started with "signalk:127.0.0.1:" plus the HTTP port. The server may not be listening yet when the first sentences go out, so the feed step resends the Instruments() text on each FeedUntil round instead of once. The predicate waits for 57.5 / 9.75 within 1e-9. I give it 60s, because node starts slowly.

Teardown comes before the assertions: close the sender, kill the group, then waitpid. That way a failed ASSERT cannot leave the server running. The test should then check that the read succeeded, HeadingTrue is 61.5, SpeedOverGround is 5.0 and CourseOverGround is 60.0. Speed gets a looser 1e-3 tolerance because it goes through a knots-to-m/s round trip, while the angles get 1e-6.